The parsed result of a device option (sim, serial:…, audio:… or wav:…) is currently called a "spec", and that name is used for both the parsed value and the raw text. It should be called a device "choice" everywhere. This includes the parser, the code that builds the zarvo, the table tests and the modem-text fuzz check. The name should then match what the user picks, and the whole project should use one word for it.

The fuzz check in ModemText runs arbitrary text through ParseDeviceSpec. It then checks the resulting TDeviceSpec for sane parts. Serial must have between one and four ports. Audio must have a non-empty pcm and 1 to 4 channels. Wav must have a non-empty file. Anything else passes. An EDeviceError is caught and ignored. The type and the parser are being renamed to TDeviceChoice and ParseDeviceChoice, so this caller has to follow or it stops compiling. I rename the local variable from spec to choice as well, so the file reads the same way as the parser, the table tests and MakeControl.

This is a pure rename. I keep the sanity conditions and the failure message exactly as they are, and only re-align the nested ternary. I leave out any alias for the old name, because a leftover TDeviceSpec would keep both words alive. Any other users of the old names probably still need a look. The existing table tests and this fuzz check should behave the same after the rename, with the same error texts.